When the counting-concentrator detector cannot be asked at all, the user is told the concentrator was not found. This happens when its shared page cannot be made, for example on a full memory disk or under a file-size limit, and when the detector program cannot be started. The user then looks at the box for a fault that lies with this computer. Callers should report that local reason instead of "not found".

Today RunCtrDetector clears Port and Flag and simply returns on every failure: shm_open failing, ftruncate failing, mmap failing, or the process not starting. The header says every failure looks like a concentrator not found. So the startup screen and the reader both show their not-found text even when nothing was asked. ftruncate also only sets the size, so a page refused by a file-size limit might only fault later when the detector writes to it. Changing the return type would not break the existing callers or the reader's Detector lambda, which ignore what it returns. I'd rather add an optional trailing std::string* Failure that defaults to nullptr. It is cleared first, then filled with the reason plus ErrnoText when making the page fails, or plus the start error text when starting the detector fails. A missing detector, one that finds nothing, and a timeout leave it empty. A small inline CtrdOutcomeText lets each caller pick Failure or its own not-found sentence.

For sizing I'll use posix_fallocate, falling back to ftruncate on EOPNOTSUPP or EINVAL, so the refusal happens up front. The reader and the main screen need to pass the pointer and show the text. A test should run in a child with a file-size limit. Limits of 1 and 4095 should yield the disk-full reason with ChannelFlags kept as passed. A limit of 4096 should find COM3 with no reason. A detector exiting with nothing should leave the reason empty.